The lower-level tests that pinned two ProgressBar behaviours are being dropped: the model test that the fill length rounds halves to even, and the property-table test that a setter reports its own property even when the value does not change. The widget tests for ProgressBar do not yet cover either one. Today the fill test only uses 20 % of the width, which never lands on a half pixel. The setter test never repeats a setter with the same value. Both behaviours should stay pinned, checked through the bar's public behaviour.

The fill test renders the bar at 0 and again at a value, for both orientations. It sets Min and Value to 20 against the default maximum and expects the fill to end at pixel 40 of 200. That exact 20 % share says nothing about rounding. Once the model's FillLength halves-to-even test is gone, nothing would catch a switch to round-half-up or to truncation. The bound-setter test records PropertyChanged names for SetMax(30) and then SetMin(5), giving Max, Value, Min. It never covers a setter called with a value it already holds.

For the fill I want a share that lands exactly on half a pixel. With Max at 400, a value of 81 gives 40.5 of 200 and 83 gives 41.5. Round-half-to-even sends these to 40 and 42, one down and one up, so a rounding rule that always goes the same way fails on one of them. I give one value to each orientation: 81 to horizontal and 83 to vertical. That exercises both directions of the tie and both axes without doubling the loop. I keep setting Min equal to Value, since the test's name promises the fill ignores Min. The expected boundary becomes a variable, end, and every check keys off it: end − 1 matches the start of the fill, end matches the track at 150, and the two pixels across the edge differ. The check that the empty bar has no fill stays as it is.

For the setters, calling SetMin(5) a second time after it already holds 5 should still emit "Min". Nothing else moves, so the list should grow by exactly one entry. A short comment above that test will state the rule: a setter names its own property first, even when it stays, then the ones it moved.

The comment on the fill test also needs updating to explain the 81 and 83 of 400. Without it the numbers look arbitrary, and someone might "tidy" them to round values and lose the half-pixel case.